Loading a base XML document always enforces one fixed size ceiling, so callers cannot allow larger files or impose a tighter cap. A user with a legitimately large base file gets "el fichero es demasiado grande" with no way around it. Each caller should be able to say how large a base document it accepts. The error message must report the limit that was actually applied, and the file must be read with that same limit.

Right now `LeerDocumentoBase` hands off to the anonymous-namespace helper `CausaDocumentoBase`. The helper checks the path's status and rejects anything that is not a regular file. It then compares `file_size` against the constant `kMaxBytesBase`, reads the file through `LeerFicheroTexto` capped at that same constant, and parses the buffer in place with pugixml. Because the limit is hard-wired in three places, the size check, the "demasiado grande" message and the read cap all depend on one global value and no caller can change it.

I'll add a `uint64_t maxBytes` parameter to both functions and pass it straight through. Inside the helper, `maxBytes` replaces `kMaxBytesBase` in the comparison, in the "máximo es … MB" text and in the `LeerFicheroTexto` call. That keeps the three in agreement; if any of them kept the constant, the check and the actual read could disagree. I'd rather take an explicit argument than add a global setter, because different callers may legitimately want different caps. I might give the header declaration a default of `kMaxBytesBase` so existing call sites keep their behaviour. Either way, the declaration and every caller need to be checked.

On edge cases: the check is `tam > maxBytes`, so a file exactly at the limit is accepted. The message uses integer division, so a limit under 1 MB prints as 0 MB; that is worth a look if small caps are expected. Tests should cover a file one byte over a custom limit being rejected with that limit in the message, a file at the limit loading, and the default path behaving as before.